When a file copy fails, or the temporary files folder cannot be made or used, the compression engine shows a platform message box tied to a raw window handle. Engine code that needs to stay free of GUI dependencies cannot do this. These failures should reach the user through whatever front end is running, while keeping the same retry/cancel choice.

Today CommandContext holds a platform::WindowHandle parentWindow and includes platform/WindowHandle.h. storeBest passes that handle to copyFileWithErrorBox, and copyFileWithErrorBox calls platform::messageBox with it. SaveOp also keeps an owner handle, and prepareFile gets one from prompt->owner(). The temp-folder checks call messageBox with a null owner. All of this ties the engine to one way of asking the user. I am replacing the handle in the context with a FailureReporter* reporter, where null means the installed reporter. reporterOr picks the right one, and failureReporter() is used where no context exists. I prefer this to keeping the handle and only wrapping messageBox, because it keeps handles out of the engine entirely and lets a front end that is not a window answer.

The code that sets parentWindow today still needs a look. It should set reporter instead, or leave it null. A test should check that a failing copy goes to the given reporter with MB_RETRYCANCEL, retries only on IDRETRY, and goes to the installed reporter when the reporter is null.